The active-workout screen uses a file-local helper named just `tx` to look up translated strings for its labels, tooltips and messages. The name says nothing about what it does or where it belongs. Other screens have similar helpers with the same name, and a search for `tx` returns unrelated hits. I want this screen's translation lookup to have a clear, descriptive name that fits its purpose. The change should be a pure rename: every string the screen shows must come from the same translation key as it does now.

Inside its anonymous namespace, this file defines `tx(const char* key)`. It wraps `toolkit::tr(QString::fromLatin1(key))`. Every user-visible text on `PlayerActiveWorkoutScreen` goes through it. That covers the empty-state label in `rebuild()`, the video and help buttons and the sets-count line in `buildGroupCard`, and the mark-done tooltip, which is also reused as the tick's accessible name. It also covers the login, loading, missing-connection and sent messages in `requestHelp`, and the loading dialog plus the no-video message and its refresh action in `playExerciseVideo`. The helper is fine. The problem is its name: two letters that neither say it translates nor tie it to this screen.

The same cleanup is going on in sibling files. The profile tab's identical helper becomes `profileText`. The create-workout screen's `message` becomes `showMessage`. A storage file drops its local `fail` in favour of `throwStorageError`. So I will rename this one to `workoutText`, matching the `<area>Text` pattern used for the profile helper. I'll keep it file-local and keep its signature and body as they are.

One alternative is to delete the helper and call `toolkit::tr(QString::fromLatin1(...))` at every call site. That repeats the Latin-1 conversion about a dozen times and makes the long `.arg(...)` chain in the info label harder to read. Another is to move a single shared helper into the toolkit. That would be a wider API decision than this cleanup needs, and the profile and create-workout files keep their helpers local too. A local, descriptive name is the smallest change that fixes readability.

Edge cases are about mechanical correctness. Every call must be renamed, including the one nested inside the `QStringLiteral("%1 %2  |  %3").arg(...)` chain. The keys themselves must stay character-for-character the same ("no_exercises_found", "video_btn", "help_btn", "sets_count", "tooltip_mark_done", "error_not_logged_in", "help_request_loading", "error_connection_data_missing", "help_request_sent", "loading", "no_video_found", "btn_refresh"). Because the function sits in an anonymous namespace, nothing outside this file can refer to it. A leftover `tx` would either fail to compile or resolve to some other visible `tx`, so I'll grep the file afterwards. The hardcoded fallback player name "لاعب" in `requestHelp` does not go through the helper, and I'm leaving it alone here.

Nothing else should need to change for this file. The translation catalogue is keyed by the strings, not by the helper's name. Any widget tests that find children by object name, such as `videoButton`, `helpButton` or `exerciseInfo`, are unaffected because those names don't change.

For tests, existing coverage should pass untouched, and that is the point. If I add anything, it should pin the outcome rather than the name. With a known locale, the video and help buttons and the tick tooltip should show the translated texts. The tick's accessible name should equal its tooltip. The info label should combine the set count, the translated "sets_count" text and the joined reps. The no-video message should carry the translated refresh action.